When the serial port is opened without blocking, for example a network device whose server has to answer first, the observer wrapper around the port stays silent and never reports opened or failed. Observers should learn about asynchronous opens just as they do about blocking ones, so status and error reporting remain accurate.

Right now ObservedSerialPort only reports around setPortOpen. It reads portOpen() beforehand, calls through, then tells the observer portOpened, portOpenFailed with openError(), or portClosed, based on the requested direction, the result and the earlier state. The port interface is gaining an asynchronous open, and AnyDevicePort now supports it for network ports. The wrapper has to override it as well. If it does not, the call either skips the observer or cannot reach the wrapped port at all.

I'll pull the notification logic out of setPortOpen into a private helper that takes the request, the earlier state and the outcome. The synchronous path and the completion callback can then share one decision, which avoids a second copy that could drift. openAsync records wasOpen before it delegates. It reports through the helper before passing the result to the caller's callback, so observers learn the state before the caller reacts to it. The callback captures this. If the wrapper is destroyed while an open is still pending, the callback would reach a dead object, so the header should say to close the real port first. Tests should check that an async success calls portOpened, that an async failure calls portOpenFailed with the port's error text, that done still runs when no observer is set, and that setPortOpen behaves as it did before.